The plane view's read-out line under the image can be longer than the view is wide, and at narrow sizes part of it is cut off. It should show in full, wrapping if needed, but still never make the view wider or stop it from being cleared.

The test ReadOutLineNeverWidensTheViewAndCanBeCleared first points at a pixel to get a long read-out. It then checks that the status label's sizeHint().width() is greater than narrowest, which shows the text is wider than the view needs. After that it checks that the view's minimumSizeHint().width() still equals narrowest. Once the label word-wraps, that first check no longer proves what it should. A wrapping QLabel's sizeHint is probably not the width of its text on one line, so it can come out narrower and the assertion would fail for the wrong reason.

I will measure the text itself with the label's own fontMetrics().horizontalAdvance(text). That keeps the test's intent: the read-out is longer than the narrowest width, and the view does not grow to fit it. The assertion on minimumSizeHint stays as it is. I take the status as a const QLabel*, so this file needs the QLabel header. The layout diagnostic tool gets a matching check: it reports whether the wrapped text's bounding rect fits within the label's contentsRect.